When the program runs as the second edition, its lists still start out with the first edition's indents and position texts. Every list should match the running program's edition from the moment it is built, before any window appears.

Today CKVOApp works out m_edition from the program name in its constructor, but nothing passes that to the lists. CKVOListCtrlBase keeps its own m_secondEdition flag, which SecondEdition reads and SetSecondEdition writes. A list only ends up in second-edition mode if some caller remembers to call SetSecondEdition on it. Any list that skips that call probably starts as first edition. I could pass the edition into every list constructor, but that means changing every window that builds a list. Instead I'll give CKVOListCtrlBase a static SetProgramSecondEdition that stores the value in a file-local flag. The constructor will seed m_secondEdition from that flag, and CKVOApp's constructor will set it right after computing m_edition.

Order is the edge case here. Any list built before the app constructor runs keeps the default, which is false. The header comment will say the app sets the edition before it builds a window. SetSecondEdition still overrides the value per list. I still need to check whether any existing callers of SetSecondEdition are now redundant. A test should set the program edition to second and then to first, build a list after each, and check that SecondEdition matches.